When a source's channels are in a speaker layout that is not FLAC's usual one for its channel count (2.1 in three channels, for example), the FLAC output is not trustworthy. Reading such a file back gives only FLAC's default speakers for the count, and rewriting tags may drop the record of the real speakers. FLAC output should keep every channel where it is and record which speakers they are. The decoder should report those speakers. Retagging must leave that record intact. Without it, surround material quietly changes meaning on its way through FLAC.

Today the encoder runs flac on the WAVE stream with `--silent --output-name=%s --force --verify --compression-level-8 --padding=16384 --ignore-chunk-sizes -` and passes no instruction about the channel mask. That leaves it to flac's own handling of the WAVE header's mask. Judging by the note in the precision tests that 2.1 is a layout flac's own list of masks lacks, a source like that probably either fails or does not come through as it was. Passing `--channel-map=none` tells flac to keep the channels in their given order and to record the mask in a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK` comment. The existing encoder test has to expect that argument.

The decoder is the other half. It asks libFLAC for padding and application blocks but not for Vorbis comments, so that comment is never seen and the output format keeps the count's default mask. I want the decoder to respond to comment blocks too. When an entry's key is the speaker-mask comment, it should set the output format's `channelMask` from the value, checked against the channel count. That only makes sense once the stream info has set the format, so it should be skipped until then. I would rather read the mask from the comment flac itself writes than invent a side channel, because any FLAC file made by flac from a masked WAVE source then reads correctly.

Retagging is the subtle part. `WriteTags` replaces the file's comments with ours. This comment describes the stream, so it must survive: the MOOD tag goes, but the mask comment stays, ahead of the newly written ones. I still need to check how the tag writer decides what to keep and where it places the mask comment.

The test should build a 2.1 WAV with ffmpeg and encode it with flac using `--channel-map=none` and a throwaway tag. It should then pin the following: the decoder reports mask 0xB; after `WriteTags` the comments are exactly the mask comment followed by `kWrittenComments`; the mask still reads 0xB afterwards; and a plain stereo file with no such comment gives `ChannelMaskFor(2)`.